The directory and number-form code is hard to read and easy to misuse. `PointDetails` exposes its parts as `texts`, `value1` and `value2`, which say nothing about what they hold. `GetNumberForms` writes its results into three loose strings whose order differs from the one they are produced in, so callers and tests swap them easily. Sub-records are also built from a raw data pointer plus an offset. I want these to carry their meaning in their names and types, with every existing behaviour kept exactly, and the tests reading as plainly as the code.

Today `QueryPointByCode` fills a `PointDetails` whose fields are `texts` (four strings such as "01,02"), `value1` and `value2`. `tTransitMTF::LoadCodeLists` seeds `value2` with `code_tag_` before the query and reads it back afterwards. It also copies `texts` into `code_number_lists_`, the service code lists labelled by `CodeListLabels`. So the array is really the point's service lists, and `value2` is a code tag that the query can read and update. I will give them those names and call the remaining integer an extra value, since nothing here gives it a sharper meaning. The tests that check the first entry and the failed lookup only need the new field names. Their expectations stay the same: 1 and 30 after a hit, the seeded "kept" and 9 surviving a miss, and "kept" surviving a refused host.

`GetNumberForms` currently takes three `std::string&` outputs, which the tests call f2, f3 and f1 in that argument order. The `ResolvedNumber` struct already exists with members `first`, `second` and `third`. I would rather pass that struct than keep three positional references. The order is confusing in a way I want to state once, in the struct. The first form is what the tariff engine takes, via replacement prefix 2. The second is what the host gets beside it, via prefix 1. The third is kept but never sent, via prefix 3. I will rename the members to `tariff_form`, `host_form` and `spare_form` and have `GetNumberForms` write into them directly. Keeping the references and only renaming the locals would leave the swap hazard in every call site.

The edge cases have to survive exactly. For an empty number no tariff request goes out; the table test pins this through `TariffRequests()` staying at 2 across three rows. When the matched prefix "495" lies inside "84951234" rather than at its start, nothing is replaced. The tariff and host forms are the number itself, and the spare form keeps whatever the caller put there. For "4951234" the three prefixes "A", "B" and "C" land in the host, tariff and spare forms in that order. When the engine refuses, the function fails silently. The tariff and host forms still become the number, and the spare form is untouched. Initialising the struct with "untouched" in the spare slot makes that last point visible.

The record handling is the other half. The tests' host handlers and `MacroValue` build a `RecordView` from `Data() + offset` and a size. A bounded sub-view taken from the parent expresses the same window without pointer arithmetic, so I will use it everywhere such windows are made. That includes `BlankMessage::DataText`, where `WriteDataText` should receive a view rather than a `uint8_t*` and a capacity. A negative capacity then means an empty view. When the declared buffer runs past the record, the call gets an empty view too, and only the needed length comes back. Once `<cstring>` has no users in those files, it can go.

While in the dial list, the bare -1, -2, 0 and 1 for channel, caller values and entry kind deserve named constants. The setters for the two caller values should say whose values they are. `BlankKinds` should write each id with `SetI32` at a named stride rather than memcpy the vector, which keeps the byte order in one place.

The tests should pin the field mapping of the details across hit, miss and refusal. They should also pin each form of the resolved number by name, so a future reordering of the struct breaks loudly.